The render golden test pins every benchmark scene's frame with a checksum from the plain scan pass. It does not cover the cases that push that pass hardest: a huge count of tiny triangles and deep stacks of overlapping opaque surfaces. A faster scan pass could draw those differently and nothing would catch it. I want two stress scenes, a dense grid of about 78,000 few-pixel triangles and 32 stacked opaque layers, with their frames pinned the same way. The kdev picture dump should render them too.

Today TheBenchmarkScenesDrawTheFramesOfThePlainPass walks a table of scene names and FNV-1a checksums, and asserts that the table's size equals BenchSceneNames().size(). It loads each scene into a 32 MB SceneArea, renders it, hashes the pixel bytes and also draws the scene row by row. The benchmark scenes are tuned for timing and do not reach the extremes of the scan pass: edge-chain counts in the tens of thousands, or many opaque surfaces covering the same pixels.

I'm keeping these scenes out of BenchSceneNames, because they only exist to pin frames. That way the frame benchmark does not grow, which it probably would if they joined that list. They get their own list, StressSceneNames. The test table gains "grid-78k" and "layers-32" with checksums taken from the plain pass. The size assertion becomes the sum of both lists, so it still catches a scene that is added without a checksum. The grid builds four quarters of a 300 × 130 WallMesh, which makes a lot of geometry. So I'm doubling the SceneArea to 64 MB for every case rather than sizing it per scene. That keeps the loop uniform and costs nothing for the smaller scenes.

Other parts change with it. The scenes header documents the two scenes and declares the new list. AddObjects builds them: in the layer stack each farther layer is wider and deeper, so it shows a rim around the one in front. kdev render also walks the stress list, with the same larger area. The test must reject any pixel difference in either scene, and the row-by-row pass has to agree with the whole-frame pass on both.